The video decode benchmark feeds the decoder frames that do not look like what the encoder really emits. Today it builds each plane from a synthetic block mix, with block types placed by a mix of weights, including an "ignored" category, and no relation to any picture content. The decode speeds it reports therefore describe an artificial stream. I want the benchmark to decode frames written the way the encoder's plane writer writes them, using block choices the encoder itself would consider for a moving scene. That way the reported speed, measured against memcpy, reflects real streams. The header comment should describe this.

Right now `MakeStream` sets up a `quor::test::BlockMix` with weights for skip, motion, fill, ignored and scaled. It calls `MixedPlane` with that mix for the luma plane and for both chroma planes, passes each result through `WritePlane`, and assembles the frame with `WriteFrame`. The block types that come out are picked from weights alone and have no link to any picture. Decode cost depends a lot on which blocks appear where, and on how motion vectors and residues line up with real content, so the benchmark is probably timing a stream that no encoder would ever write.

The test helpers in "encoder_planes.h" give me a better source. `Scene` renders a plane picture, and it can take an offset, so I can build a "before" picture and a "now" picture moved by a few samples. `MixedChoices` chooses among the encoder's own candidates for that pair. `WriteChosenPlane` then writes the plane the same way the encoder's plane writer does. I will put this in a small helper, `ScenePlane`, that returns the plane's bytes. It gets called once per plane with the same seed offsets as before: seed for luma, seed + 1 and seed + 2 for the chroma planes. I am keeping the same weights in a `ChoiceMix` (skip 4, motion 4, fill 3, scaled 2) so the mix of block kinds stays roughly comparable. The ignored weight goes away because choices now come from real candidates. I pass false as the key flag because these are non-key planes. The sizes stay the same: luma rounded up to 8, chroma at cw and ch. Stride and rows do not change either, so the memcpy baseline still covers the same bytes.

I could have kept `MixedPlane` and just adjusted its weights. That would still leave the block choices unrelated to content, which is the actual problem. Reusing the encoder's candidate selection keeps the benchmark honest as the encoder evolves. I also need to check that `Scene` handles the chroma sizes, which are multiples of 8 but may be small, and that the shift of 3, 2 keeps motion candidates inside the plane near the edges.

The file header gets rewritten to say the frames come from the encoder's plane writer with its own choices for a moving scene, and to list skip among the block types. There are no assertions here. Still, every generated frame should decode cleanly, and the counters should be checked to make sure they still use coded luma pixels.